The module-list helpers now live under one namespace called modules instead of devicelist and bare globals, and the CLI session tests have to follow. The test file also throws away the result of a pipe write in a forked helper. A short write should make the test fail plainly instead of going unnoticed.

The flood test for QortSession::scan still declares a devicelist::ModuleStore. The session header now takes a modules::ModuleStore, so that test no longer compiles. Renaming the type is the whole fix there, and the test's expectations stay as they are: scan returns true within 50ms and the store is not empty.

In StartAtPasswordPrompt, the forked helper writes the program's pid into pidPipe and casts the result to void. If that write fails or comes up short, the helper still goes on, waits for the program and exits 0. The reading side then gets no pid, or part of one, and the cause is hidden. I could retry the write, but a pid_t fits in a single small pipe write, so a short or failed write means something is actually broken. I'll compare the result against sizeof program and call _exit(1) when they differ. The reader then gets no pid and the test fails on that. That exit code is probably not checked anywhere, and I should look at whether the reader treats a missing pid as a failure or hangs. The normal path is unchanged: the helper still waits out EINTR and exits 0.